Today `--format csv` gives the window's own comma-delimited file. That file has no heading, and spreadsheets don't read it well. I want "csv" to mean proper RFC 4180 output: a heading line, then one record per number with where it was found and its facts. Document text must never turn into a formula. The old bytes should stay available under the name "commas".

At present the format named "csv" maps to OutputFormat::CommaDelimited, which is the bytes the window saves. The jsonl and tab-separated forms already carry each number's file, page, line, text and facts (e164, valid, type, region, location), but nothing puts those in a form a spreadsheet opens cleanly. So I am adding csvHeading and csvLine next to tabSeparatedLine, with the same column order plus a part column that stays empty for now. Every line ends in CR LF. I will reuse the existing csvField quoting, and page, line and valid stay bare. The old comma-delimited output moves to "commas", and there is a new OutputFormat::Csv entry.

A cell that starts with =, +, -, @, a tab or a CR gets a leading apostrophe. This also catches numbers and e164 values that start with "+", which is probably what a spreadsheet user wants anyway. Tests should check:
- the exact heading;
- quoting of commas, double quotes and line breaks in the text;
- the apostrophe guard, including on "+" numbers;
- the empty part field and the CR LF endings;
- that "commas" still gives the old bytes.